Opening a file that looks binary, or that contains paragraph separator characters, pops up the note before the window and its first screen of text appear. The dialog blocks the first screen. The note should come only after the text is visible behind it. For a big file it should come right after the first screen, not after the whole load has finished.

Today LoadDocumentText shows the line-break note modally through WarnAboutLineBreakCharacters, before the text ever reaches the editor. The binary-file note is kept in LoadNote and shown only in EndLoading, so for a big sliced file it arrives at the very end. Neither note appears with the first screen behind it. I'll make the line-break check a static LineBreakCharactersNote that returns the message text instead of showing it. The notes then go into a QStringList. After the first slice is set, a zero-delay QTimer::singleShot shows them from the event loop. I'm not calling ShowNote at the end of LoadDocumentText, because the window may not be visible yet. With the timer, the slices keep loading while the note is up. ShowLoadNotes takes the list out with std::exchange first, so a second load started while a dialog is open queues its own notes.

The existing tests that expect the note right after OpenDocument need to wait with qWaitFor instead. A new test in this file should prepend a NUL to the big document and then check several things. Right after Open, the window is visible, it is still loading, and the editor already has more than 10000 characters. No note has been shown at that point. Exactly one note appears while loading is still going on. Still exactly one note has been shown when loading ends.